The HTTP client has no way to ask for part of a file. Callers that want a byte range, such as the size probe with bytes=0-0 or a resumed download, have to splice a "Range:" line into the prepared request text from an OnAboutToSend handler. A range with no first byte also comes out as "bytes=-E", which asks for the last E bytes instead of the first E+1.

The client should take a byte range, and optionally an If-Range validator, as part of its request. It should reject a validator containing a control character before anything is sent.

After a response, callers should also get the parsed response head, with status, codings and Content-Range. They should not have to rescan the raw header block themselves.

Today BuildRequest writes the request line and the header lines in a fixed order, and it does not know about ranges. The engine puts a range in from outside. ComposeRange builds a "Range: bytes=…" string, and FetchFileInfo installs an OnAboutToSend lambda that inserts "Range: bytes=0-0\r\n" two characters before the end of SendHeader's text. That depends on the request ending in an empty line, and it replaces any handler the caller set. The engine then calls ContentCodings, HeaderValue and ParseContentRange on client.Header again, so the raw header block is parsed in several places under slightly different rules.

I want the client itself to hold a byte range: a first and a last byte, with -1 as the last meaning "to the end" and -1 as the first meaning "no range". Beside it goes an IfRange string. BuildRequest emits the Range line, and then If-Range, as the last lines before the blank line. If-Range is only sent when a range is set. A validator with a control character throws ESockError from BuildRequest, so nothing goes on the wire.

A free RangeValue function renders "bytes=F-" or "bytes=F-L", and the range-composing tests can reuse it. ComposeRange now fills the range and maps a missing first byte to 0, so an input of (-1, 99) becomes bytes=0-99. The client also keeps a ResponseHead for the last response, so the engine reads the status, codings and contentRange from one parse.

Tests should pin down these cases. (-1, 99) must give "bytes=0-99" with an expected length of 100. With no bounds there is no Range line and the length is kept. Range and If-Range must come last. A control character in IfRange must throw before anything is sent. The Content-Length rule is now digits only with blanks allowed, so "x42y" gives no length and "Content-Length:42" is read as 42.